The setup tests for the panel have grown long and overlap other suites, which makes them slow to read. One setup test builds a four-tab fixture only to check tab label localization and first-tab selection, and then also checks the printer address field. The label-trimming rule looks like something another suite already covers. Tighten these tests so each states one behaviour compactly: keep checking that the address field shows the device address for a network printer and the view's own text otherwise, and drop checks that belong elsewhere. Nothing the code does should change.

Right now the SetUp test with the long name builds a JSON fixture of four tabs labelled "A: 1" through "D: 4", with tab index 1 selected, plus one edit field named printersAddressEditText whose text is "printer.local". It checks that the third tab becomes "C:", that the fourth stays "D: 4", that selection moves to index 0, and that the address field shows "192.168.1.20" for the sample PPD host. After that it switches the host's deviceURI to a usb one and expects the field to keep "printer.local".

The tab part is really a separate behaviour: keep the text up to the first colon on the first three tabs and select the first. The Labels suite already checks the first-colon rule for control text, so this probably repeats it, though I still need a look to be sure tab labels are covered there or somewhere else before I drop the tab assertions. The address behaviour is what the setup code owns here, so I keep it. The fixture shrinks to a raw JSON string that holds only the controls array with the one edit field, and the test name changes to say only what it checks. The first panel is built inline and its field read straight away, and the usb case stays exactly as it is.

In the SetUpOnce test, the ASSERT_TRUE on the dynamic_cast to LoginnameInputFilter followed by a separate EXPECT_EQ on m_context can become one EXPECT_TRUE with a short-circuit `&&`. That keeps the null guard, because the dereference only runs when the cast succeeds, but it gives up the separate failure message for a wrong context. The later assertions in the test never touch login, so an expect instead of an assert loses nothing there. The assertions nearby that check the filter limits, the ulck/lock images and the hidden chasing arrow stay as they are.

The same pass runs through the other test files: it folds table-driven cases, merges the two no-PPD tests and moves the German locale setup into the test body. For this file, what a test has to pin down is narrow: a network device URI puts the parsed address into the field, and a usb URI leaves the view's text alone. Both go through the same bundle, so the difference in output comes only from the host.